The candidate finder reports too many unrelated pairs as likely matches. Chances of agreement among non-matches come only from a small random sample of pairs. The prior reflects only the compared pairs, not every possible pair of records. Scores should be calibrated against all pairs so that candidates are trustworthy.

Right now the header declares UnrelatedPatterns, which returns whole pattern counts from 20000 random record pairs. Estimate uses those counts only to seed U before expectation maximisation. Two things go wrong. Rare agreement levels, equal values above all, are estimated poorly from so small a sample. And the prior share of matches comes from the blocked pairs, which are already enriched for matches. Both inflate probabilities. So I replace it with UnrelatedLevels, which returns per-field, per-level chances.

For the equal level I use the values' frequencies through the column's Coincidence, floored at 1e-9. Shared fields are the exception: there I keep the sampled share. The other levels come from a larger random sample, now 100000 pairs. Each level count starts at 0.5, and the remaining levels are scaled to fill 1 minus the equal chance. This keeps things well defined when there are fewer than two records. Estimate also takes the count of all pairs, n(n−1)/2, so the prior is scaled to every pair. Because these scores sit lower and are better calibrated, I raise the default Threshold from 0.9 to 0.99. The model tests need the new signature. They should also pin down that the prior weight equals the share over all pairs, not over the compared ones.